The test helper that writes JPEG fixtures directly through libjpeg can only produce baseline files. We need it to also produce progressive JPEGs, so tests can check that the reader decodes progressive images with their markers and ICC profiles as well as it decodes baseline ones.

Today WriteJpegWithLibjpeg takes a TJpegLayout that controls quality, the Adobe marker for CMYK, raw APP markers and an ICC profile. It always compresses with the defaults from jpeg_set_quality, so every fixture is sequential baseline. The layout struct is the natural place for a new knob. Call sites that build layouts without naming the field keep the old behaviour if it defaults to false. Setting it calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. libjpeg expects it after the defaults and before start_compress, since jpeg_set_defaults would otherwise reset the scan script. That is simpler than hand-building a scan script, and the standard script is enough to exercise progressive decoding.

The markers and the ICC profile are still written after start_compress, so they should work for progressive output too. CMYK with progression probably also works in libjpeg, but I'd check it. Tests should load a progressive fixture, both RGB and CMYK, and compare the pixels against the baseline equivalent within JPEG tolerance. They should also confirm that the ICC profile and the markers survive.